Loading a saved song that turns out to be an XM, S3M or IT module still fails with "XM, S3M and IT import is not available yet", even though a foreign-module reader now exists. Such files should go through that reader, with tracks 1..4 taking the module's first four channels. When the reader refuses a file, its own specific message should reach the user. Headers too short for their format should still be read as MOD images.

Right now `Document::loadState` checks `isForeignModule`, which matches "Extended Module: " at offset 0 when there are at least 60 bytes, "IMPM" at offset 0 with at least 192 bytes, or "SCRM" at offset 44 with at least 96 bytes. A match goes to `importForeignModule`, a stub that always refuses. I'm removing the local helpers, and with them the `<cstring>` include. Detection moves to `foreignFormat` and the work to `importForeign`, called with a default `ChannelPick`, no conflict counter and `lenient` true, so tracks whose channels the module lacks are emptied first. Everything else keeps falling through to `readSongBlob`. I need to confirm that `foreignFormat` keeps the same minimum sizes, so the "short" cases still produce "file too small for a 31-sample MOD".

The SongBlob test has to pin down that the refusal now comes from the foreign reader. A blank XM header should report "XM version 0.00 is not supported (1.02 to 1.04)". For IT, I set bytes 38–39 to 0xFF (65,535 patterns) to get "damaged IT header". For S3M, byte 37 = 2 (512 patterns) should give "damaged S3M header". The short-header cases stay as they are, and refusals must still leave the document untouched.